The connection page's serial port list only changes when the page is shown again. If someone plugs in or unplugs a USB serial adapter while the page is open, the port box stays stale until they leave and come back. The list should update by itself when a tty device appears or disappears. It should not poll. On a machine without udev, reading the list each time the page is shown has to keep working.

Today the page reads the list through SerialPorts, and tests can replace that source with a fake. Nothing tells the page that a device arrived or left, so a fresh listing only happens when the page is shown. Polling on a timer would work, but it wastes wakeups and lags behind the plug. libudev already has a monitor for the tty subsystem, and its netlink descriptor can be watched by a QSocketNotifier. I'm using the "udev" source, not "kernel", so the event arrives after the node and its links exist. I'll put this in a small QObject, SerialPortWatch, that emits portsChanged. Only "add" and "remove" of a tty count, because a "change" in attributes doesn't alter the list. When udev_new or the monitor setup fails, or the descriptor is negative, the watch makes no notifier and watching() reports false. The page then falls back to reading the list on show. The notifier has to be deleted before the monitor closes the descriptor it watches, so the destructor handles that explicitly.

For tests I'm hiding libudev behind an abstract Monitor with descriptor() and receive(), plus a static factory that can be swapped out. A fake can then drive events through a pipe. The page also needs to own a watch and relist when it fires, which probably lives in the connect page code and the build files, and those still need a look. Tests should check that announcing an "add" of a tty refreshes the port box without re-showing the page. They should also check that a "change" event, or an event from another subsystem, doesn't trigger a listing.